A site laid out with `orvsite new` does not start out like the sample sites. Its config.txt gets default thresholds instead of the sample sites' values (retrieval 1, distance 9, vantles 3). Nothing tells the operator how to schedule the site's exchange, and without guidance every site tends to run it at the same moment. `new` should write the sample thresholds, and after its "Laid out ..." line it should print a ready-to-use /etc/cron.d line. That line should run the exchange every minute at a second derived from the orv id. The tests should pin both down.

Today the fixture lays out north (server id srv1) and expects exactly one line of output: "Laid out the site north (server id srv1) in DIR; its manager: orv.cgi". Its config.txt is compared against test_util::north_config, both right after `new` and after `new --update`. The help text admits the config carries default thresholds and no e-mail address. A fresh site therefore differs from the samples in its thresholds, and the operator is left to work out the exchange schedule alone.

Once `new` sets retrieve_threshold, vg_threshold and max_vantle_threshold from the new-site constants, config.txt should hold the server and orv id, "retrieval threshold: 1", "virtual site distance threshold: 9", "max. vantle# threshold: 3" and "email address: NULL". I write that text as a constant local to this test file rather than editing test_util::north_config. The shared constant probably describes the sample site and is probably used by other tests, so redefining it would change more than this command. Both the fresh layout and the --update check compare against the new constant. That also confirms --update keeps config.txt as it was written.

For the output, `new` now adds a cron note after the "Laid out" line. It reads "Its exchange every minute from cron (/etc/cron.d), at a second of its own:", then an indented line: "* * * * * www-data sleep N; ORVSITE exchange --keep 500 DIR". I build that in a helper, cron_note(second, dir), so each test states only the second and the directory. The program path in the line comes from std::filesystem::canonical of the orvsite binary, matching how I expect cron_line to name itself. Two cases fix the seconds: north gets 8 and west (server id srv7, built with --from) gets 54. Both come from exchange_second, which takes FNV-1a of the orv id modulo 60. Pinning the exact numbers guards against the spread silently changing, which would move every deployed site's slot.

There are edge cases for the directory. cron_line makes it absolute, normalises it and strips a trailing slash, and shell_word quotes anything outside a plain character set. The test directories are absolute and plain, so the note can reuse dir() and west unchanged. A relative or space-containing directory would need its own case, and I leave that for later rather than complicating these expectations.

While touching this file, I also fix the mistake table in CheckFindsEachOperatorMistakeWithItsMend. It calls ::link and ::chown and ignores their results. If a link or a chown to root fails, for instance when the test is not privileged, the mistake never happens. The failure then shows up later as a puzzling missing diagnosis, not at its cause. Wrapping those calls in EXPECT_EQ(0, ...) puts the failure where it belongs. It probably also quiets unused-result warnings on these calls. The chmod calls stay as they are.

Beyond the tests, the help for `new` has to describe the sample thresholds and the printed cron line, and that is done alongside this. The --update path now refreshes the SSH script set when orv_ssh_link.sh is present. That behaviour deserves its own test later; these tests still only cover the plain-script site.